Commands that need access rules, image decoding or page-made menus currently get them from the wrong place. The image family's from_path looks up the fs plugin just to check whether a path is reachable, so it fails whenever that plugin is not registered. Decoding is also hard-wired into a free function. The access rules, the decoder and menu presentation should come from the runtime, with the GTK app and the test plugin host both supplying them.

Right now the image family's from_path does a dynamic_cast on runtime.plugin(FsPlugin::plugin_name) and calls fs->authorize. If the fs plugin is missing it returns "forbidden path". The grants therefore live inside one plugin, even though a dialog pick or a drop should make a path reachable for every command. decode_image takes no decoder and calls whatever loaders are installed. The Runtime interface now asks each backend for granted_paths(), image_decoder() and menu_presenter(), so the GTK App class has to provide all three.

In App I'll hold a GrantedPaths built from context_.access_control.table and paths_, plus a PixbufDecoder. A GtkMenuPresenter takes *this, and menu_presenter() returns its address. Member order matters here. granted_paths_ must be declared after context_ and paths_, because it is constructed from them. The presenter goes after menus_, so it is built once the members declared before it exist. It is probably safest if its constructor only stores the reference. The test PluginHost mirrors this, but it returns nullptr for the menu presenter because it has nothing to draw. The pixbuf decoder needs no display, so the host can use it as-is. The fs tests then grant paths through host.granted_paths() and no longer go through the plugin's scope. A test should pin down that from_path succeeds for a granted path and is refused for an ungranted one, without depending on FsPlugin.